The practice speed benchmark measures the next question only in a chapter round, where questions mostly change pages. So it times the page-change case and misses the common case where consecutive questions stay on the same picture. That case matters because page rounds are a normal way to practise. I want the next-question timing in both kinds of round, for both the demo and the large dictionaries, with names that show which case is which. I also want the started practice programs ended cleanly while the application still exists, not left to static destruction after main returns.

Right now nextQuestion fixes the scope to orvik::practice::Scope::Chapter before it starts a round of length 100 with French and ReadAndFind. Only one variant, "NextQuestion/<which>", is registered per dictionary. The header comment says the same thing. There is no timing for a round where the question stays on the current page, and that path is probably much cheaper than reloading a picture. Mixing the two in one number would hide where the time goes.

The simplest fix follows the pattern already there. The dictionary name is passed as an extra argument to RegisterBenchmark, so I pass the scope the same way. nextQuestion takes an orvik::practice::Scope and hands it to setScope. I then register two benchmarks per dictionary: "NextQuestionOtherPage" with Scope::Chapter and "NextQuestionSamePage" with Scope::Page, both in milliseconds. Renaming the chapter one breaks continuity with older result names, but the old name would be ambiguous beside the new one. A separate benchmark function per scope would only duplicate the setup, and so would a templated one. The header comment gets updated to describe both rounds.

The second concern is lifetime. practiser() keeps its Practisers in a function-local static map, so they are destroyed after main returns. By then the application object, which probably owns the widgets and the database work, is already gone. I move the map into a practisers() accessor that practiser() uses. Then main clears it after RunSpecifiedBenchmarks and before benchmark::Shutdown, so the panels and stores close while the application still stands. When only some benchmarks are filtered in, the map holds fewer entries, and clearing still works. Each Practiser is created lazily per dictionary and is shared by all benchmarks for that dictionary, so the page round reuses the same started program. Settings like the seed, pauses and scope are set again at the start of each run, so order between benchmarks should not matter.

Whether a page round with 100 questions can start on the demo dictionary still needs a check. If startRound fails, the benchmark reports "no round" rather than crashing, which is acceptable. This is a benchmark, so nothing asserts timings. What I verify is that both variants run without a skip error for both dictionaries, and that the program exits cleanly.